The control-command refusal test has a case meant to pass "écrire" (UTF-8 bytes) as a non-ASCII argument to the fault command. The literal is written so the compiler misreads it, which breaks the build or sends the wrong bytes.

In ControlCommandsRefuseWhatTheyCannotDo, the entry "fault mouse status fe \xc3\xa9crire" is meant to hold the UTF-8 bytes for "é" followed by "crire". A C++ hex escape does not stop after two digits. It takes every hex digit that follows, so \xa9 swallows the "c" and becomes \xa9c. That value does not fit in a char, so the compiler rejects the literal or warns about it. Either way the test is not feeding the fault parser the input it claims to.

The smallest fix is to close the literal right after \xa9 and open a new one for "crire". Adjacent literals are joined by the compiler, the bytes stay explicit, and the string stays one element of the initializer list. A \u00e9 escape or a u8 prefix would also work. But in C++20 a u8 literal is char8_t, which does not fit a const char* loop. Octal escapes would also stop cleanly, but they are harder to read next to the other hex bytes. After the fix, the case should still reach RunControlCommand and be refused like every other entry in the list.